When the player is started with a file name that contains a double quote (say clip"1.avi), the name is cut at the quote and the wrong file, or no file, is queued. The same happens when the instance hands the command line on to a running copy. Such files should play under their full names, both on a fresh start and when forwarded to a running instance.

Right now CommandLineFromArguments wraps each argument in double quotes and joins them with blanks. The grammar has no way to escape a quote, so SplitCommandLine ends the item at the first quote inside it. The current test even pins this down: "x\"y.avi" comes back as "x". BuildForwardedCommandLine has the same weakness, since it also quotes absolute paths. I don't want to add an escape to the grammar, because that would change how every existing command line reads. A "file:///" URI can carry a quote percent-encoded, and it passes through the grammar as an ordinary item. So an argument that holds a quote goes out as the file URI of its full path. That means CommandLineFromArguments needs the current folder to make relative names absolute, which changes its signature. AbsoluteItem then decodes such a URI back into a path, and the forwarded form uses the same URI for paths that hold a quote.

The test should cover a relative name with a quote, an absolute name with quotes, and a plain relative name. It parses the text once directly and once after forwarding, and expects the playlist to hold the three full paths twice in order. Callers of CommandLineFromArguments still need a look so they can pass the current folder. The test runs ParseCommandLine into a Playlist, so it probably needs a TempHome so that nothing touches the real settings.